The audio engine is opened from libvantrel_moteur.so on demand, but it starts itself lazily inside the first stream operation. Every engine call therefore goes through a forwarding layer, and the library exports that whole set of calls. I want a clearer split. Until the engine is loaded, a do-nothing engine answers that nothing plays, nothing is loaded and nothing opens. Loading happens at a defined moment: after the first paint, or when the player's first play needs it. The library should export only a factory. A missing library must still leave the player silent.

Today `lecteur_media` carries a `moteur` member that behaves as a proxy. Queries such as `initialise`, `en_lecture` and `longueur_ms` answer false or zero before anything happens. A call like `definir_volume` is lost. The first `ouvrir_flux` starts the engine as a side effect and returns a real stream. The library probably exposes a table of entry points, one per engine call, which the proxy forwards to. The existing test pins exactly that: an open starts it, and `type_sortie()` comes out as 3.

I dislike the hidden start. Whether an open call spins up the whole engine depends on call order, and the startup cost lands on whichever operation comes first. Forwarding each method through an exported table also widens what the library must keep stable. I'd rather have an explicit lifecycle. `lecteur_media` hands out `moteur()`, which returns a null engine until `vt::demarrer_moteur` resolves the library's single factory symbol, builds the real engine, starts it and requests the output type. After that, `moteur()` returns the real engine. Because the null engine has no output, `sortie()` has to become a pointer that is null there, rather than a reference.

I could keep the proxy and just call it from an explicit start. But then every method still needs a forwarding path and a "not yet" branch, and the library still exports everything. A factory plus a null object keeps the engine interface the only contract, and the library's export set shrinks to one symbol. The cost is that the null engine must never start anything on its own. `ouvrir_flux` on it must return 0, not load the library. That is a deliberate behaviour change, and the test has to say so.

Edge cases matter. If playback is requested before the first paint has triggered loading, nothing would play, so `Lecteur::jouer` has to load the engine itself when it is still the null one. `demarrer_moteur` must stay idempotent, so calling it twice keeps the same started engine. When the library cannot be found, `demarrer_moteur` leaves the null engine in place. Opening then gives 0, `jouer_flux` gives -1, `en_lecture(-1)` is false and `temps_ms` is 0. The output type moves from a literal 3 to a named constant, `kTypeSortieMoteur`, shared with the loader.

Other things have to change with it. Every user of `lm.moteur.` becomes `lm.moteur().`. That includes the Pulse output tests, whose `sortie()` helper now dereferences the returned pointer, and the new player code, which already goes through `media_.moteur()`. The loader also needs its library name and symbol name, `kBibliothequeMoteur` and `kSymboleMoteur`, available to tests so they do not repeat strings.

In this test file I want four things pinned down. First, the null engine answers everything negatively, including a null `sortie()` and an open that returns 0, and after `demarrer_moteur` a full open, play, pause, stop and close cycle works with the named output type. Second, a raw `dlopen` of the library finds the factory symbol but no longer finds `vantrel_table_moteur`. Third, a `vt::Lecteur` over a one-entry `vt::ListeCourante` starts uninitialised, and `jouer()` both succeeds and leaves the engine initialised, playing a track longer than 900 ms. Fourth, the existing idempotence and missing-library tests carry over with the accessor form.